When a batch of statements is sent through runAndCommit, a statement whose shape has not been prepared yet is parsed by the server right before it runs, in the middle of the batch. On a fresh connection, parsing a large write can take milliseconds. If an earlier statement in the same batch has already taken a lock, that parse time counts as time the lock is held, which slows other sessions waiting on it. New shapes should be parsed before any statement of the batch runs.

Right now runAndCommit makes one pass over `bound`. For each entry it converts the text to UTF-8, sends PQsendPrepare when `b.prepare` is set, and then right away sends PQsendQueryPrepared, or PQsendQueryParams when the name is empty. Because the pipeline runs in send order, the prepare of statement k runs after the statements before it have already executed. Any lock those statements took, such as row or table locks from an earlier write, stays held while the server parses statement k's text. The fix is to send all the prepares first, in their own pass. Then every parse finishes before the first statement runs, and the second pass only sends the executions. A different order, such as delaying the prepares until later, would not help: the parse has to finish before the statement that uses it runs.

The `sent` vector records each (Step, index) in send order, and the result-reading code probably matches results to that order. I need to check that it does not assume a Prepare is always directly followed by the Run of the same index. It should work if it only follows `sent`, but that needs a look. The `sending` flag still stops both passes as soon as a send fails, so `sent` only lists steps that were actually queued. Unnamed statements are not prepared in the first pass, which is correct because they are parsed as part of PQsendQueryParams. I also drop the shared `text` local and convert the text where it is used. A test should run a batch with several new shapes and check that the results still map to the right statements. It should also check that a statement failing in the first or second pass reports the correct index.